When a main-frame page fails to load, the app cannot show its own error page in the web view, and nothing can tell whether a load is still under way. Each platform shows its built-in error page or nothing. The app should be able to show its own failure page on every platform. Back and Reload should behave sensibly afterwards.

The abstract WebView interface offers loading requests, reload, back/forward, the current URL and script evaluation, but it has no way to put substitute content in place of a failed page and no way to ask whether the main frame is loading. On GTK, onLoadFailed only sets loadFailed_ and returns FALSE, so WebKit shows its own error page and the delegate never hears of the failure. I'll add two pure virtuals, isLoading and loadAlternateHTML(html, unreachableURL), and document the contract. The content has no origin of its own, its load is not reported to the navigation delegate as a navigation, and the history keeps the unreachable URL where the platform allows it. The call has to happen while the delegate is handling the failure, because WebKitGTK wants load_alternate_html inside load-failed.

Every implementation has to follow the interface. GTK maps directly onto webkit_web_view_load_alternate_html. It marks that load as alternate so neither didFinishNavigation nor the failure path fires for it. The Cocoa port uses loadHTMLString with no base URL and has no public way to tie it to the unreachable URL in the history, so its delegate reloads the URL itself. The test FakeWebView needs both overrides. Tests should pin down that the alternate load is not reported as a navigation. They should also check that a failure the port stopped at its own time-out is reported as a timed-out IO error rather than a cancelled load.